PdfTool takes a quality from 1 to 100 and turns down 0. The batch should be able to pass 0 as the lowest quality, so the accepted range, the usage text and the error message need to say 0 to 100. Sometimes compressing a file could lose content, and the tool then keeps a plain copy of the source as its output. When that happens it should still exit with success and write the output, but it should print a warning on standard error. That way the caller knows the file was not really compressed.

Right now main parses the quality with ParseQuality. It accepts only a whole number from 1 to 100, and the usage and error texts say 1-100. Then it calls CompressPdf and treats the result as a simple pass or fail: if result.ok is false it calls Fail with the message, and otherwise it returns 0 silently. The compression side is gaining two things. One is a resolution mapping that clamps quality to 0–100. The other is a way to detect that Ghostscript reported a document error, in which case the output falls back to a copy of the source. The JPEG factor function still clamps to 1, so quality 0 probably lands on the same JPEG setting as 1. The tool itself needs to let 0 through and surface that fallback.

The range fix is direct. ParseQuality's lower bound moves from 1 to 0. Both user-facing strings and the header comment change to 0-100 so they match. Nothing else in argument handling changes: the count check, the empty-path check and the later checks stay as they are.

For the fallback I could treat it as a failure. But the header promises that errors leave no output file behind, and a copy of the source is a valid output the batch should keep. So it stays a success with exit code 0. CompressionResult gets a warning string, and main prints it to stderr with a "PdfTool: 警告：" prefix only when it is non-empty. The header comment states this contract. The include path also moves to "pdftool/pdf_compression.h" to follow where the header now lives. Other files that include it need the same update, and the compression source already does this.

Tests should pin down the following. Quality 0 is accepted, and -1 and 101 are still refused with the 0-100 message. A normal compression exits 0 with no warning. A source that triggers the fallback produces an output identical to the source, exits 0, and has the warning on stderr.